Whether a window's move or resize counts as the user's doing is decided twice, by two inline conditions written differently: once in the window placement and once in the code that keeps the log beside the main window. Neither is tested on its own. I want one rule that both paths share, so they cannot drift apart. Its cases should be pinned by a unit test: held or not, framed anew, unchanged, frame gone.

Right now `window_placement::window_changed` computes its own `changed` flag. That flag needs both looks framed, equal extents, and a different corner or inside, and `left_` is set only when it holds while `now.held`. `follow_work_area` builds a similar flag from `before`, `frame` and `state.seen_extents`. It treats the first look as framed like the current one, and pairs that flag with `held`. The two conditions mean the same thing, but that is easy to miss, and neither can be exercised without a window manager running. I will move the rule into a small value type, `window_look` (a rect, the extents, and whether it is framed), and two free functions. `moved_or_resized` is true when both looks are framed, the extents are equal and the rect differs. `changed_by_pointer` is that, and also a held button.

Each caller maps its own state into looks. In `window_changed` the rect is the corner plus the inside. In `follow_work_area` it is the frame, with a first look taking the current extents and counting as framed only if `before` is non-empty. This keeps both behaviours as they are. Setting `left_` whenever the change is the user's is the same as before, because it already implies held. The test should pin, row by row, that a move or an edge resize with a button held is the user's. A move after letting go is a change but not the user's. No change is neither. Another frame, a first frame, or a lost frame is neither, even with a button held.